When the user presses Stop during an Excel export, the export only ends once Excel answers. If Excel hangs or is busy, the user waits with no way out. A Stop should end the export promptly, about a second at most. Excel should drop the workbook, nothing should be saved, and the outcome should count as an ordinary cancel.

Two related problems also need fixing:
- A failed save should not cost the user the previous workbook or its ".BAK" copy.
- When a cell's text is longer than a spreadsheet cell can hold, the user should be told after saving how many cells were cut and where the first one is.

Today the worksheet runs pending events before each request and after commands, no more often than every few milliseconds. Nothing runs while the DDE conversation itself is blocked waiting on the program. The grid's row loop checks CancelRequested between rows, but that check cannot run while a RequestData or AwaitPosted call is stuck. A Stop pressed then is noticed only when Excel finally replies. For SaveAndFinish, the header promises that the previous file is kept as ".BAK". Nothing there suggests the rename waits for the new file to be saved, so the order still needs a look. Nor does anything say what happens to an over-long cell text.

The conversation needs a way to ask its owner whether to keep waiting. I will give it a wait hook, set in NewConversation. Each time it is called, KeepWaiting runs pending events, which also keeps the windows responsive every 50 ms. It then asks a stop check that the caller supplies through SetStopCheck. I pass a std::function rather than making the worksheet know about the grid printer, so TWorkSheet stays usable on its own.

Once the check says stop, I start stopSeen_ and allow kStopGraceMs (500 ms) before giving up the wait. A program that is still answering can finish the current command, and a silent one cannot hold the export past a second. Throwing straight out of the hook would unwind through the DDE layer. Instead the conversation reports Interrupted(), and ThrowIfStopped turns that into WSError and sets stopped_. Execute, AwaitCommands and SaveAndFinish then do nothing, much as they already do for TransferAborted. Connect must not retry OpenLink after an interrupted first attempt.

The hook must not stop a save. Cutting that wait short could leave a half-written file, so saving_ turns the check off once the save is sent. The backup is made only after the save succeeds, by renaming the old file over the older ".BAK". QFile::rename will not replace an existing file, so I use std::rename. If the save fails, both files stay as they were. Saved() tells the caller whether the save happened.

For long texts I add kMaxCellText (32767). WriteCell cuts any text longer than that, counts the cut cells and records the first one as a row and column. The caller in the grid printer shows a message only when the workbook was saved. It also maps a stopped sheet's error to ECancelPrinting, so a Stop during a wait looks like any other cancel. While in that code I pace rows against elapsed time rather than sleeping a fixed pause per row.

Tests should pin down several things:
- A Stop during a wait on an unresponsive server raises promptly, sets Stopped(), and leaves no file saved.
- A Stop during the save does not interrupt it.
- After a failed save, the old file and the old ".BAK" are unchanged.
- A text longer than kMaxCellText arrives cut to that length, with CutCells() and FirstCutCell() correct.